A game session can report the wrong winner. The result is worked out from the bot-starts flag and not from who actually moved last. So a host that sets that flag while the bot is already to move, or changes it after the game has ended, gets the result flipped. Hosts can also write extreme values into the public fields of the session, such as the turn counter, the current player, the position's turn, the stored value or the configuration. Some of these cause integer overflow or a null dereference. Every such value should be refused cleanly or handled without undefined behaviour. The session tests should not depend on what a search happens to find.

Today `GameSession::outcome()` computes `s = botStarts_ ? value : -value`. It then names `-p` or `p`, where `p` is the position's `playerTurn`. This ties the winner to the current state of the bot-starts flag. Two things break it. The first is calling `setBotStarts(true)` when the bot is already to move: the turn does not change, but the flag does. The second is writing the flag in any way after `done` is set. In both cases the sign flips and the loser is announced as the winner. There is also a quieter problem. If a host writes `playerTurn` as the lowest 64-bit integer, then `-p` has no representable value, and negating it is undefined behaviour.

I considered keeping the flag-based formula and correcting it for cases where the flag did not actually move the turn. That does not help with writes after the end, because the flag can be changed at any time. The reliable fact is who made the final move. So `move()` will remember the key of the seat it asked, the `found->first` entry from `players`, in a `lastMover_` member. It sets this only once the step has succeeded and the value has been stored. `outcome()` will then name a player from that record instead of from `botStarts_`. `clear()` has to reset `lastMover_` so that a new game does not inherit the old mover.

For the remaining name lookups by turn, I widen the key to `__int128` before negating. The `name` helper returns an empty string for any key outside the 64-bit range. That way an extreme `playerTurn` produces a message from the lookups that do work, and never UB. The test should check that for `value` set to the lowest, the highest, 1 and -1 with `done` forced true, `outcome()` is present and its message is non-empty.

`move()` needs two more guards. `++turnCount` overflows when the counter has been written to its maximum, so I return `std::nullopt` before incrementing in that case, which leaves the counter at the maximum. Separately, a `currentPlayer` or `playerTurn` equal to the lowest integer has no opposite to switch to. I refuse those before asking the agent to `act`, after the existing `done` check. When `currentPlayer` is the lowest integer, `userPlay(0)` is also refused, probably because there is no seat under that key. With `currentPlayer` back at 1 and only `playerTurn` at the lowest integer, `userPlay(0)` is still accepted, but `move()` refuses, and the board must stay all zeros. `boardLayout()` dereferences `config` unconditionally, so a null config should raise `FatalError` rather than crash. The game side needs matching treatment: `reset()` with a null config returns null, and `step` with the lowest `currentPlayer` throws `FatalError`. Those probably live in the game and rules code, and I still need to look at them, along with `GameState::take`.

For the tests, `UserWinsWithAndWithoutBotStarts` currently drives the bot through `giveBotCells` and a 12-simulation search. That makes its assertions rest on what the search picks. I will instead put a `UserAgent` named "Tavrick" in seat -1 and play its columns explicitly through the same `userMoves` helper. Nothing then depends on search, and `giveBotCells` becomes unused, so I will drop it.

A new test should build a user win with both seats scripted. In one variant it sets the flag to true while the bot is already to move, and checks that `currentPlayer` is -1. In the other it toggles the flag false, true, false after the end. In every case the message must read "User wins!". A second test walks through the extreme writes above: the maximum `turnCount`, the lowest `currentPlayer` and `playerTurn`, extreme `value`s, and null configs at both the session and game level.